The render and play tools each carry their own copy of the code that splits a command-line argument into option name and value, handling both "--name value" and "--name=value". The duplicates can drift apart. Both tools should share one splitting rule and keep today's behaviour.

In parseOptions I take each argument and look for the first '='. If there is one, the name is everything before it and the value is everything after it. If there is none, the name is the whole argument, and the value comes from the next argument after the known-option check. The same block, with the same find/substr logic and the same equals == npos test, appears in parsePlayOptions. I plan to move it into a shared helper under tools/common, next to decimal_numbers.h. It returns the name, the value, and a flag saying whether the value was inline. Both parsers then branch on that flag instead of testing npos.

Splitting at the first '=' has to stay. A value that itself holds '=', like a --param assignment, must survive whole. "--rate=" has to count as an inline empty value and must not consume the next argument. Because value gets reassigned later, I keep it a mutable copy and leave name as a const reference. Tests should check both forms, an embedded '=', an empty inline value, and the "needs a value" error at the end of args.